On the ma counters, some answers arrive one row per callback, each carrying the total row count and that row's index: delivery history, contracted banks and transfer serials. The client should see only the final row of such an answer marked as last. Today the list the client builds from these rows can close too early, probably at the first row, so the later rows are lost or land in the wrong list. Every row should still carry the request id it answers.

The ma sink turns the counter's callbacks into client calls. For OnRspStateDeliHis, OnRspUserBank and OnRspBankDeriTransHis the counter sends one row per call, along with the number of rows and this row's index. On the client these become OnRspStateDeliHis, OnRspQryContractBank and OnRspQryTransferSerial, and each call carries a last flag. Client code such as TradeCore's contract bank and transfer serial lists stops filling a list once it sees last. If that flag does not follow the row's position, the list closes at the wrong row. The transfer dialog's late-answer case depends on this: a second delivery of an answer whose last row already closed the list must add nothing to it.

I want last to come from the row's own position: true only when the index reaches the number of rows. It should not be set on every row, and it should not be read from a per-call flag that may not mean "end of the answer". The three callbacks should share one rule so they cannot drift apart. I still need to check how an empty answer (zero rows) and an error answer are reported, so they still end the wait. I also need to keep the request id passed through unchanged for every row.

The test plays each of the three answers as three rows, with indexes 1 to 3, a row count of 3 and request id 4. For each answer it checks three things: the client receives exactly three calls in the matching slot, only the third is marked last, and every call carries request id 4. Each case clears the fake client first, and SCOPED_TRACE names which answer failed.